The platform sources follow no single layout. Namespace and class braces sit on the opening line, and short functions are squeezed onto one line. Lines wrap at a narrower width than the rest of the code uses, and trailing comments are padded with two spaces. This makes every later edit noisy to review. I want these sources, including the WIN.INI profile reader, laid out in one consistent style with no change in behaviour.

In the profile-string reader, namespace and anonymous-namespace braces sit on the same line as the keyword. The quote-stripping test in FindValue is split over three lines, and the GetProfileString signature wraps after the key. The header and the dialog, format and drive-list files show the same habits: attached class braces, one-line bodies for setters and destructors, early wraps and two-space comment gaps. The style I am applying, probably through the project's formatter settings, puts braces for namespaces, classes and functions on their own lines and allows longer lines before wrapping.

For this file the work is whitespace only. The one place needing care is the quote-stripping condition. When I rejoin it, the parentheses must still group the double-quote and single-quote checks under the size check exactly as before. Otherwise a value that is a single quote mark could be trimmed. The header declaration has to be reflowed the same way, keeping its defaults of an empty string and 150. No new test is needed. The existing tests should pass untouched, and a formatter check should report these files as clean.